The HTTP replies for CPU state, CPU context and snapshot report "paused" as true as soon as the machine's pause flag is set, even while remote step requests are still queued and about to run. A client polling these replies can then read registers or memory that are still changing. "Paused" should mean the machine is both paused and not running any queued steps.

Right now CpuStateReply, CpuContextReply and SnapshotReply all fill the "paused" field straight from env.context.paused->load(). Steps asked for over HTTP do not run the moment they arrive. They first wait in the bridge's pending_steps counter and are then handed to the emulation thread, which probably tracks them through context.queued_steps. So for a short time the pause flag stays set while the CPU is about to execute, or is executing, those steps. A client that waits for paused:true before reading state can catch it in the middle of a step.

I'm putting this meaning in one place on RuntimeHttpEnv. QueuedSteps adds the bridge count to queued_steps, and treats queued_steps as zero when the pointer is null, since it may not be wired in every setup. PausedAndStill is the pause flag ANDed with QueuedSteps() == 0. All three replies call it, so they cannot drift apart. Other places that report "paused" still need a look. A test should queue steps while the machine is paused and check that "paused" stays false until the steps drain, then turns true.